Multi-character emoji come out broken wherever we draw text with emoji. A rainbow flag shows as a white flag next to a rainbow, and ZWJ sequences, keycaps, and regional-indicator or subdivision flags fall apart. Emoji without an explicit U+FE0F selector can also come out as Inter's plain glyph instead of in colour. Each emoji sequence should draw as one coloured picture, and text measurement should agree with what is drawn.

Today `emojiRanges` only looks for U+FE0F. For each selector it finds, it marks the character before it, or the surrogate pair before it, plus the selector itself, and sets the emoji family on that short range. This misses a lot. Emoji with no selector are never marked, and neither are keycap marks, regional-indicator pairs or tag sequences. A ZWJ sequence only gets small pieces around each selector, so the joiner is left outside any range. Even inside a marked range the font chain still picks a family per character, so a selector or joiner the emoji font has no glyph for falls back to another family and cuts the run. I want each range to cover whole grapheme clusters. I will take them from a separate cluster scanner, `emojiClusters`, which merges neighbouring emoji into one run. I will also set `NoFontMerging` on those ranges so the whole cluster stays in the emoji font. I keep `PreferAntialias` alongside it.

Callers need to go through a layout that applies these ranges. That means the shared text-line drawing, width and elide helpers get used instead of `QFontMetrics` or plain `drawText` in the menus and the chips, and the chip-only drawing helper can go. Tests should check the spans for a flag, a keycap, 🏳️‍🌈, a lone ❤ without a selector, adjacent emoji merging into one run, and plain text giving no ranges.